Several source files, this test file among them, have lines longer than the project's formatting width. Calls whose last argument comes after a multi-line lambda are also laid out in a style the formatter would not produce, and some include lists are out of order. The code should read the way the project's formatter lays it out: long lines wrapped, and the `pool->run` calls that pass a lambda in the middle of their arguments laid out the formatter's way. Behaviour must not change. This keeps future diffs free of formatting noise and lets a format check pass cleanly.

This test file has two kinds of drift from the formatter's output. In the `ComposeBands` test, the `add` lambda's parameter list runs well past the column limit on one line. So does the call that builds each of the 40 random layers, which packs the path, two random sizes from `rng()`, and the key `1 + i` onto a single line. In the `WorkerPool` tests, the `pool->run(JobCode::DrawOpaque, ...)` calls put the lambda inline after the first two arguments and indent the body to line up under the open paren. That is not how clang-format handles a lambda that is not the final argument.

The cause is style only. These lines were written or edited without the formatter being run, so they don't match what it would produce for the project's settings. The other files touched alongside this one show the same pattern: long signatures in the tone/saturation code and the image saving code get wrapped, single-line function bodies get split out, and includes get sorted alphabetically. So this is a formatting sweep, not a fix.

I'll bring these lines to the layout the formatter gives rather than hand-pick a style. For the `add` lambda I break before `bool isSet = false`. For the layer call I break after the width argument and align the continuation under the first argument. For the `pool->run` calls, a lambda followed by another argument (`&seen`, `&hits`) makes the formatter break right after the open paren. It then puts the job code and row count on their own line with a four-space continuation indent, the lambda after that, and the context pointer last. That looks a little odd next to the older hand alignment, but it is what the tool emits, and fighting it would only bring the drift back. I could rewrite the calls with named lambdas to avoid the awkward shape. That would be a code change in a formatting pass, though, so I leave the structure as is.

The thing to be careful about is that no token changes. The defaults, the casts, the `rng() % 40` and `rng() % 30` expressions, and the order of arguments all have to stay the same. The order matters most because `rng` is called twice within one argument list, and any reordering by hand could change which random value goes to width and which to height. Lambda bodies and the `WorkerPool::threadCountFor` expectations stay exactly as they are.

No new test is needed. The existing ones already check what matters. `ComposeBands` checks that the composed bytes match drawing layers one after another. The `WorkerPool` tests check that a single worker runs every job off the calling thread with `first` 0, and that all 100 rows are hit exactly 50 times over 50 rounds. If they still pass and a formatter check reports this file clean, the change did what it should.